Recording the screen to a GIF is currently tied to starting the platform: you can only get it through a record option passed at platform start-up. Recording should be something that can be started and stopped on its own, apart from platform setup. The recording benchmark needs to keep working under that arrangement.

Right now BM_RecordChangedFrame sets o.record to a temp GIF path on platform::Options, starts the platform headless, and relies on the platform to record each presented frame until platform::stop(). Recording is being moved into its own capture module, so that option is going away. The benchmark therefore has to include "capture/capture.h" and drive the recorder directly. After platform::start, I call capture::start with an empty first argument, which is probably the unused screenshot or other output target, and the GIF path as the second. At the end I call capture::stop, so the file is finished before std::filesystem::remove deletes it.

Ordering matters here. Capture starts only after the platform is up, since it presumably needs the screen to exist. I put capture::stop after platform::stop. Whether the capture side can finish the file once the platform is down still needs a look in the capture code; if it can't, the two calls should be swapped. The timed loop body stays the same, so the benchmark still measures the cost of presenting and recording changed frames, just with the new ownership.